In live play, when a game frame takes longer than a video frame, clips should keep pace with their clock. They should show the newest due frame, skip and count the late ones, and end when their length has run out, not once every frame has been shown. A clip switched to between game frames must still show its first frame and not drop it.

Right now update() advances the kit by the game frame's seconds whenever the clip is advancing, and the clip's uploadFrame and finished checks take only lastAllowedFrame(). There is no way to tell the clip that live play should drop frames it has fallen behind on while the replay shows every frame. I'll add a pacing() helper. It returns KeepUp in live play and EveryFrame in replay mode, and I'll pass it to both uploadFrame and finished so the clip can drop late frames and end on time. That keeps the mode choice in one place and leaves replay behaviour alone. Putting the mode choice inside the clip instead would need it to know about replayMode.

Once dropping exists, a new edge case appears. When a clip is switched to, the time spent on the old clip's last frame, or on opening and seeking the new one, would age its first frames, and they would be dropped. So in live play I'll advance the kit by zero seconds until shownSinceSwitch is set by render(). The test wrapper needs dropLateFrames, getNumDroppedFrames, isFrameDue, getTime and getNumReadyFrames passed through. Tests should cover shown, dropped and last-shown counts at several game-frame steps, and check that a clip switched to mid-frame shows frame 0.